The test suite checks the same behaviour in several places: record sanitising, factory bank names and headers, embedded art and fonts, and the demo render. Each overlap costs run time and means more to update when behaviour changes. Each behaviour should be checked once, in the place that owns it.

ReadValuesAreClampedAndTextsTerminated fills a record with 'A' and writes NAN into value 10 and 7.0 into value 11. It saves the record with writeProgramFile and reads it back with readProgramFile. It then expects 0 and 1 back, a program name of 24 characters and a string slot of 259. This is the clamp-and-terminate rule again, reached through a file round trip. The rest of this file covers what is specific to files: refused foreign or incomplete files, and short or old section files. I am keeping those.

The records file has its own sanitising test, SanitisingClampsValuesAndTerminatesTexts, and I am dropping that too. So I still need to check where clamping and termination on read remain covered before I remove both. If they end up with no coverage, one focused test should keep them: NaN and out-of-range values clamped, the name and string slots terminated at their limits.